Logging in makes the user wait while the vault's backup is rewritten, because the backup is written as part of reading the vault, before the main window appears. For an encrypted user this means sealing the whole list again before anything shows. The window should appear as soon as the vault is read, with the backup brought up to date just after. The rules for when a backup is replaced or kept must stay exactly as they are.

Today `UserStore::loadVault` calls `doLoadVault`, which goes to `loadPasswordsWithBackup` in both stores. That function reads the vault and writes the backup in the same call. The compatible store copies the raw bytes when the vault is already in joined form and otherwise saves the lines. The encrypted store seals the lines as a Backup file, and only when the vault is whole and the backup's header generation is not newer. So every login that refreshes the backup pays for that write before it returns.

I want to split deciding from doing. A `VaultLines` result carries the lines and a `backupDue` flag, and `readVaultLines` keeps the existing conditions: non-empty and not cut by a NUL, plus, for encrypted users, no newer backup. A new virtual `doWriteBackup` does the write: `saveTextList` for compatible users, and `writeBackupLines` for encrypted ones, which seals with `Internals::vaultGeneration(session)`. That is probably the generation just read, but I need to confirm it. The compatible path loses its raw-byte shortcut and always saves the lines. `loadVault` keeps a copy of the lines it read in `backupDue_`, so later edits cannot leak into the backup. `refreshBackup` writes that copy under `refusedIn`, then clears it, so a second call does nothing. `loadPasswordsWithBackup` stays as a thin wrapper for its other callers. The login code still needs a look so it calls `refreshBackup` once the window shows.

Tests should check four things. After `loadVault`, the backup is untouched and `backupDue()` is true. After `refreshBackup`, the backup holds the loaded lines and nothing is due. A NUL-cut vault, an empty one, or an encrypted vault with a newer backup is never due. A repeated refresh writes nothing more.